The zoom benchmark no longer measures what the user waits for. It times building the whole zoomed bitmap at level 1, but the display no longer builds that bitmap on a zoom step. Zooming in can now go much deeper, far beyond any bitmap size a picture could be built at. I want benchmarks for the real interactive cost: one zoom step plus painting a window's worth of a large picture, across the whole range of zoom levels. I also want the old whole-bitmap cost kept as a yardstick, so the new path can be compared against what the display used to do.

Today BM_StretchBToLevel1 sets ZoomLevel to 1 on a 6000 by 4000 picture and calls StretchB in a loop. That used to be the expensive part of zooming, because StretchB built an 8400 by 5600 bitmap. StretchB now only computes the zoomed size, wraps the picture in a ZoomedView and updates ClientWidth, ClientHeight and Modified. PaintAll hands that view to the canvas through DrawSource, which asks only for the visible part. Timing StretchB alone therefore measures almost nothing, and the cost moves into painting.

I want to keep the old figure, so I add BM_WholeZoomedBitmapLevel1. It builds the full level-1 bitmap with f = 1.4 and sizes Round(6000 * f) by Round(4000 * f), through a whole-picture zoom helper from the test support code. It keeps UseRealTime and millisecond units like the old benchmark. Beside it goes BM_ZoomStepAndPaint, parameterised by the starting level with DenseRange(-5, 12). It calls StretchB once to set the starting state, then alternates ZoomIn and ZoomOut so the level swings between the starting level and the one above it. After each step it paints a 1200 by 800 RasterCanvas placed around the middle of the client area with FormPaint. Alternating keeps every iteration the same kind of work without drifting to the deepest or shallowest level.

A few edges need care. At negative levels the client area can be smaller than the window, so the view origin, ClientWidth/2 - 600 and ClientHeight/2 - 400, is clamped at zero with std::max. That needs the algorithm header, and Round needs the NumberText header. The top of the range is 12 because stepping in from 12 reaches 13, the deepest level allowed under the new MaxPixelSide rule. Starting at 13 the first step in would be refused. Any refused step should fail loudly, so the loop calls SkipWithError rather than quietly timing a no-op.

The benchmark asserts no results; correctness belongs to the tests. Those tests should pin down three things: the level-13 limit and the refusal beyond it, pixel-exact output at level 0, and that paints at deep levels match a full repaint. I still need to check that the whole-picture helper really gives the same pixels as the old zoom, so the yardstick stays honest.